The embedded register can simulate a slow register and individual faults, but it cannot simulate the register going down. That leaves no way to rehearse how a station behaves when its session is lost and must be logged on again. A delay drill also sleeps for its whole length, ignoring the session's call timeout, and keeps sleeping even after the drill is lifted. We want an outage drill: while it lasts, logons are refused as if the database were starting or stopping, and open sessions break at their next call and stay broken. Delays should respect the call's bound and end as soon as the drill ends.

Today `applyDelayAndFaults` rereads the side file's `delay_ms` and whether any fault has `remaining > 0`. It does this when a fault is set, when the drills generation moved, or after `drillsRecheckMs`. It then calls `QThread::msleep` for the full delay and raises any fault. Nothing models the register as unreachable. The session layer is gaining a notion of a lost session, with `isSessionLost`, a down state and a background relogon. I need the backend to produce the errors a real Oracle gives when the connection drops, so that this machinery can be driven from a drill. The admin side gets `Register::setOutage`, which stores `outage_until` in the settings table as a wall-clock epoch in milliseconds and bumps `drillsChanged`.

I fold the two reads into one `readDrills` query that also fetches `outage_until`. Backends already read delay and faults this way, and it keeps the recheck throttling intact. Because the value is written by another process, I compare it against the system clock, not the steady clock that `drillsReadAt` uses. That is probably the only clock both sides agree on. If the outage is active, the call throws ORA-03113 and sets `m_lost`. From then on `applyDelayAndFaults` throws ORA-03114 before reading anything, even once the outage has ended. A broken connection does not heal by itself, and the session has to log on again to recover.

At logon, I check `outageActive` on the side connection after the LOGON fault drill and before the password check. The refusal is ORA-01033. It must not come back as 1017: a logon denied for its credentials is exactly what a retry loop should stop on, while 1033 is something it should keep retrying. I still need to confirm that `isSessionLost` and `isLogonDenied` classify 1033, 3113, 3114 and the timeout code the way I expect.

For the delay, `waitOutDelay` takes `callTimeout()` and sleeps in steps. Each step is at most 50 ms, no longer than the remaining delay, and, when a bound is set, no longer than the remaining bound. After the first step it rereads the drills each time round. It returns once the elapsed time reaches the current `m_delayMs`, so lowering or clearing the delay releases a waiting call. It throws `OracleError::CallTimedOut` with ORA-03156 once the bound is reached. A bound of 0 means no limit, as before.

One more thing comes up with relogon. A new backend is opened on a thread of its own and then used on the event loop's thread. The `m_ownRowsTimer` QTimer built in the constructor would therefore belong to the wrong thread. I move its creation into `insertOnItsOwn`. The timer is then made lazily, on the thread that actually writes the rows, still only when an event dispatcher exists there.

Tests should pin down several cases. A logon during an outage fails with 1033, even with a wrong password. An open session's next call fails with 3113, and later calls fail with 3114 even after the outage has expired. A delay longer than the call timeout fails with the call-timed-out code after roughly the bound rather than the full delay. Clearing the delay drill mid-wait lets the call finish early. A backend opened on a worker thread and used on the main thread still flushes its own rows through the timer.